When a chart window switches between the dark and light layouts and a new copy ("Nova.zmbx") opens in the new layout, the channel colours carry over, but the plot area in the new copy may not look like a chart opened fresh in that layout. The plot background should match the new layout's background, so the copy's plot looks the same as a chart opened there.

The existing test toggles the layout through a modal, checks that `Escuro()` flipped and that the new window has as many channels as the old model, then checks that value axes keep their channel colours. It never looks at the plot itself. So a window whose axis rect still paints the old layout's background, or never repaints, passes. I want the test to pin down the visible result: the background near the top-left of the axis rect, and the axis rect's background brush colour. Both should match between the original window's `SLScope1`, which is already in the new layout, and the one opened as "Nova.zmbx".

For a fair comparison I keep the `TMDIChild` pointer for "Nova.zmbx" rather than grabbing only its model. I process pending events and resize both scopes to the same size, 400×300. Then I grab each widget and sample a pixel a few pixels inside the axis rect's corner, so the border or frame doesn't affect the result. Comparing the brush colour alone could miss a stale repaint, and comparing the pixel alone could hide which setting is wrong, so I check both. The production side probably needs the scope's axis-rect background updated when the layout is applied, and that code still needs a look.